The main window class has become the owner of everything to do with the device link and segment runs. It holds the serial port, the link, the simulated-port setting, the port-choice, transfer-rate and upload-progress overlays, the ADC view and the run views, and it wires all of them by hand. That makes the window hard to read and hard to change, and the link and run logic cannot be tested without building the whole window. The window should only place and connect these parts, and what the user sees and does should stay exactly the same.

Today the main window builds a ChosenSerialPort and a DeviceLink in its constructor, using a lambda. That lambda returns either the simulated port name or the port slot resolved from config_.commPort, depending on simulatedSetting_. The window also makes the PortSelectFrame, TransferRateFrame and UploadProgressFrame on first use and connects their signals to its own slots and to the link. setTransferRate writes config_.transferRate and restarts timer1_ at value * 10. Run buttons, cancelRun, the ADC and repeat-delay frames, and the run views are also window members. The timer tick goes through Timer1Duties and RunTimer1Tick, so the window is both the home of the link and the place that drives it.

I want two owners outside the window. One covers the link and its views: the port choice, the transfer rate, the sensor view, upload progress and the device view. The other covers runs. The window keeps thin forwarding functions, such as link(), simulatedPort(), simulatedPortChosen() and showDeviceView(), because other code calls them on the window. I could have grouped the lazy getters into a helper struct inside the window, but that would leave the window's header tied to every frame type. Separate QObject controllers let the header forward-declare just two classes. For that reason link() and simulatedPortChosen() have to move out of the header and into the source file. The controllers need a few things from the window: the column to place views in, a way to put the sensor view below the buffer through insertPanel, keepTableRows, and a time-of-day source. I pass these in as small bundles of references and callbacks, with the window itself in the link controller's bundle.

The transfer rate no longer reaches into the window's timer. The link controller signals the interval it wants, and I connect that signal to QTimer::start(int). This only keeps the old behaviour if the controller sends value * 10, and I still need to check that in its code. While I am doing this I rename timer1_ to tick_ and the duties interface to TickDuties, since "Timer1" is not a meaningful name. The timer keeps its object name "Timer1" in case something looks it up by that name. The duties now forward to the controllers. The heading blink uses a 200 ms step, which I give a name in the anonymous namespace.

Order matters during construction. The controllers have to exist before buildMenus, because the menu now connects directly to the link controller's choosePort and askTransferRate and passes it the View ADC Data action. runPanel_ has to already exist, because the run controller takes a reference to it. The realtime switch goes into the status bar after the menus are built. Closing a session should end any run in progress, so I connect sessionClosed to the run controller. Whether the old code did the same on close still needs a look.

Other places have to follow. The menu file now goes through link() instead of link_. load() sets forwarding through link() and starts tick_. unload() calls cancelPortChoice and cancelRun on the controllers, then closes the port and stops tick_. RunPanel's include path also moves under run/ui.

Tests should pin down a few things. Changing the transfer rate should still change the tick interval by the same factor as before. Choosing the simulated port versus a numbered slot should still drive which port the link opens. The ADC view should come back at start-up when the config says it was open. Closing a session during a run should stop the run, and unload should cancel a pending port choice without crashing when none was ever opened.